When the game runs full screen at the desktop's own size, the race interface composite is wrong. The lower-left corner restored from the frame copy is scaled as if the screen were the options' resolution, not the real window. The HUD drawn after it is stretched across the whole window, losing the menus' 4:3 shape. The other display modes must keep working as they do now.

Today drawInterfaceComposite works out the texture coordinates for the corner it puts back from screenTexture by dividing gameOptions.postTexWidth and postTexHeight by gameOptions.screenWidth and screenHeight, clamped to at most 1. In desktop full screen the window is the desktop's size, not the options' resolution. screenTexture is created and postProcess lays out its ortho at that size, through layerScreenSize. So the ratio here would disagree with how the corner was actually drawn. I want to ask layerScreenSize for the size here too, so all three places agree. I keep the existing max(…,1) guard against a zero height or width. I use layerScreenSize rather than drawingSize because this is about the whole-screen layers. Outside desktop mode its documented result is still gameOptions.screenWidth x screenHeight, so nothing should move in the other modes.

The second issue is what follows the composite. The two layers must cover the whole window, but the interface drawn afterwards should sit in the centred 4:3 area. So once the layers are done I reset the matrix and call orthoVirtualScreen, which probably goes through centredVirtualScreenArea and falls back to the full window in the other modes. Whoever calls this next needs a look, to make sure it doesn't set its own projection right away. A test should check that in desktop mode the corner's texture coordinates follow the desktop size. It should also check that the HUD lands centred, and that full-screen and windowed runs look as they do now.